The stall scenario is meant to have a forked child stop the real-time inference thread over and over, as a debugger would. On systems where Yama limits ptrace to descendants, the child cannot attach to a thread of its parent. No stop is ever made, and the scenario only reports "no stop made" with a ptrace error. The scenario should produce real stops on such systems too, without requiring root or a change to system settings.

Right now `runStallScenario` forks a child when exactly one inference thread sits at real-time priority. The child runs `stopRepeatedly`, and that calls `PTRACE_SEIZE` on the thread straight away. Under Yama's restricted mode a process may only trace its descendants, and here the child is tracing its parent. So the seize fails, `record.error` takes errno, and the bench falls into the "no stop made" branch. The fix is for the parent to name the child as an allowed tracer with `prctl(PR_SET_PTRACER, pid)`. That needs the child's pid, so it can only happen after `fork` returns. The child would then race ahead and seize before the permission exists. To close that gap I give the child a pipe. It blocks reading one byte and attempts the seize only after the parent has called prctl and written the byte. If the read fails, the child records errno and exits, the same way a failed seize does. Sleeping or retrying the seize would be fragile, and a pipe read is a plain system call, which suits a child forked from a threaded process.

For edge cases: if `pipe` fails, I skip forking entirely. If `fork` fails, I set the tracer to 0 rather than passing -1. Both pipe ends get closed in the parent after the write. After `waitpid` I reset `PR_SET_PTRACER` to 0 so the permission does not outlast the child. I also need `sys/prctl.h`. A test should check that `stopsMade` is nonzero on a Yama-restricted host.